In the profile editor, pressing Tab or Shift+Tab while editing a row's value just moves keyboard focus to some other widget. Tab should go to the next row's value editor and Shift+Tab to the previous one, wrapping backwards from the first row. Past the last row, Tab should leave the rows as it does today. This lets keyboard users fill in a profile without the mouse.

Today eventFilter only acts on Return and Enter: in administrator mode it commits the model and re-renders. It passes every other key on, so Tab in the line edit or combo follows normal focus order. I'll catch Tab and Backtab when the watched object is not list_, so Tab in the list itself keeps its usual meaning. A separate StepThroughRows helper returns whether it used the key. It does nothing for the auto-profile view or an empty list. Forward past the last row it clears the selection and returns false, so focus moves on normally. Backwards from row 0, or from no current row, it wraps to the last row. Otherwise it sets the current cell in kValueColumn and focuses the combo if it is visible, or else the edit, selecting the edit's text.

This relies on setCurrentCell triggering RowSelected synchronously, so the right editor is visible before I focus it. That probably holds through the existing connection, but I should confirm it. The header comments need updating too. A test should Tab from SSID to Client Name and then to the Tx Power combo, Backtab back to Client Name, and Backtab from row 0 to the last row.